The `tree` and `recover` commands accept exactly one device or image. A volume whose disk exists as several images or devices, for example split image pieces or several member disks, cannot be browsed or recovered. Both commands should take one or more device/image paths, open them together, and build the tree of the chosen volume just as they do for a single disk. The usage text should show that the path may repeat. This matches what `partitions` and `search` are gaining, so the CLI stays consistent.

Today `cmdTree` and `cmdRecover` reject anything but exactly one positional: the check is `positionals().size() != 1`. They then pass `positionals()[0]` to `openAndBuild`. That function is changing to take a vector of paths and open them through a `DiskSet`. Picking the volume from `--offset` or `--partition` moves into `chooseVolume`. With that in place, these two commands need only a small change. I relax the check to `positionals().empty()` and hand over the whole positional list.

I considered keeping a single-path wrapper here, or looping over the paths in each command. Either way the commands would have to know how disks combine into volumes. Passing the vector lets the shared opener decide how the disks combine and which volume `--partition` refers to, and that keeps tree and recover aligned with search. For `recover`, the `--out` requirement stays part of the same check, so missing output still gives the usage message. The usage strings change from `<device|image>` to `<device|image>...` and match the command table in the dispatcher. I split the long format literals over several lines for readability.

Edge cases: zero paths must still give kExitUsage. A single path must behave as before, including the "pick one with --partition N" path when a disk has several partitions. That path now lives in `chooseVolume` and probably still needs a look. Tests should check that one image still produces the same tree, that two images are accepted and reach `openAndBuild` together, that empty positionals print the new usage, and that `recover` without `--out` still fails with usage.